When memory runs out while a file is being opened through the CreateFileW emulation, the open can leave things behind. The descriptor may stay open. For an exclusive open (share mode 0), the file may also stay recorded as held, so later exclusive opens of it fail with EWOULDBLOCK. A run that stops with "not enough memory" should end cleanly at any allocation. That means an open that fails this way must leave nothing open and nothing held.

Today CreateFileW, for share_mode 0, pushes the file's identity into held_files() and only then calls new_handle, which may run `new open_file`. If that allocation throws bad_alloc, the identity stays held and fd is never closed. If the push_back itself throws, fd is still left open. The callers are being reworked so that they close their handles however they exit. This open path has to undo its own partial work in the same way.

I'll make the handle first, with held set to false. Then I record the identity and set held on the handle. All of this sits inside a try that catches bad_alloc, closes fd, gives back the handle if it exists, and rethrows, so the run still ends the way it does now. The catch calls delete_handle, so delete_handle must not throw. Today it calls push_back whenever size is below SPARE_HANDLES, and that can reallocate. I'll have new_handle reserve SPARE_HANDLES up front, and have delete_handle push only while size is below capacity. That way returning a handle to the spare list never allocates.

The reserve can itself throw, but that happens before any handle exists, and the catch then only closes fd. The handle comes back with held false, so it probably does not release a hold it never took. I still need to check how CloseHandle treats held and whether delete_handle touches fd. The fault-injection test that fails every nth allocation should keep passing: exit code 0 or 1, with the "not enough memory" line on 1. The test should also report the tail of the output when it fails, so a crash points at where it happened.